Today the objective command's exit status is ignored. A simulator that crashes, is not found, or exits non-zero looks like success as long as some old answer is still in the exchange file. A stale answer can then be read back, or the user gets a vague "Possible reasons" error. We want a failed run reported clearly with its real cause. We also want a way to stop an objective that hangs after a set number of seconds. At the console, a failed evaluation should not end the whole session.

Right now sample_new_y writes the exchange file and runs the command through system(). It only checks whether system() returned -1, then reads the responses. The comment says outright that the exit status is not interpreted. A missing program (status 127 from the shell), a crash, or a non-zero exit all go unseen unless the exchange file turns out unreadable. Every failure path also calls fatal_error, including a failed fopen in write_exchange_file_named. That means a caller that wants to recover, such as minimize_sequential at the console, cannot.

So I'm splitting each step into a checked form that returns false with the message in a buffer. write_exchange_file_checked is the checked writer, and evaluate_objective does the whole evaluation. The old functions become thin wrappers that pass the same message to fatal_error, so command-file behaviour stays fatal. Command failure goes through command_failed on a CommandOutcome, which covers exit status, signal and timeout overrun. If the command failed, the file is not read, because whatever it holds is not this call's answer.

An ObjectiveTimeout setting (a positive integer, in seconds) runs the command through run_commands_at_once as its own process group, so it can be stopped. Without a timeout it still goes through system(), after flushing the streams. minimize_sequential needs a new outcome, kMinimizeEvaluationFailed.

The existing death test for ./no_such_simulator should now expect the message about exit status 127 and the shell not finding the command.